The form's class is gaining its own cycle-number helper. Once it does, the new-cycle flow and the row change with a new date stop compiling, because the unqualified calls no longer reach the shared number routine. Both places should keep drawing numbers exactly as before.

Right now `new_cycle_flow` and `change_row` (when the date is not the same) call `draw_cycle_number(day_counters, editor.edit_date, today, editor.current_number)` unqualified. The header now declares a member `draw_cycle_number(DateTime date, std::uint16_t previous)` on `TFormzyklus`. Name lookup inside a member function stops at class scope, so these four-argument calls find only the two-argument member. They fail to compile rather than falling through to the free function.

I could route both calls through the new member, since it reads `day_counters` and today from the clock itself. But that ties these spots to a body I haven't settled yet. Qualifying the calls as `oxr::draw_cycle_number` is the smallest fix and keeps the behaviour byte-for-byte: a date outside the 15-day window still gives back `previous`, and `cycle_name` still builds the name from the result. Other unqualified uses of that name inside the class probably need the same treatment and still need a look. The existing tests for creating a cycle and for re-dating a row should pass unchanged and pin the drawn number and the name.